Notices (the on-screen messages the game pops up) can appear on top of the resolution screen's text. That covers the shown window size and the "select resolution" question. Other menu screens are getting the same treatment. The resolution screen should tell the notice system which areas to stay clear of, so notices never hide what the player is choosing.

Right now ResolutionScreen::drawForeground shades the screen, looks up the FONT_NOTOSANS46 font and builds the size text inline from shownSize. Nothing tells the notice board where that text sits, so a notice can land over it. Other screens such as MainMenu, OptionsScreen, GamePauseScreen and PostLevelScreen will also take on the KeepsNoticesOff interface from System/NoticeBoard.h and override noticeKeepOut to report areas as Rect5. I'll do the same here rather than special-case this screen in the notice code. For the report to match the drawing, both need the same text and placement. So I move the size string into a sizeText() helper and describe both lines as ScreenTitle constants, kSizeTitle and kTitle. drawForeground and noticeKeepOut can then share them instead of keeping duplicate numbers in sync.

One edge case is that the size text changes when a mode button is pressed, and with no chosen mode it falls back to the window's size. The keep-out area should therefore be computed from sizeText() at call time, not cached. A test should check that noticeKeepOut yields areas covering both the size line and the title line.